When the pager asks for its password during a run and there is no way to ask the user for one, such as a command-line read without --password, the link probably still sends a password anyway. A wrong guess costs the pager one of its limited tries. The run should stop before any password byte goes out and tell the user to give --password. There should be no extra error message on top of that.

Today PromptPagerPassword is void. It calls ui_.EnterPassword, stores any typed text, and marks PasswordAsked and PagerPasswordPrompted either way. Its callers then carry on. ActStatusReply restarts the run. ActPassword eventually calls SendBlock(state_.PagerPassword), which probably holds a placeholder when nothing was typed. That sends a made-up password and uses up one of the pager's tries. I'll have PromptPagerPassword first ask ui_.CanAskPassword(PasswordMode::PagerAccess) and return false when it can't. Its callers in ActPassword and ActStatusReply will then return a new link code, kLinkPasswordNotGiven (-17).

ActPassword also needs a direct check, for the case where no prompt happened yet but a password block is about to be sent. The interface's CanAskPassword prints the explanation itself. So RunEngine and ProgramSequence::ShowLinkFailure must skip ShowError for this code, the same way they skip kLinkPortNotOpened. A test should pin down that a protected pager read with no --password prints only the "give --password" line and writes nothing.